Writing out a scenario can damage the scenario itself. If `vemo dump` is given the scenario as its output, whether by the same name, `./`, an absolute path, a symlink or a hard link, it overwrites it. The debug log likewise writes through a link left under its name. Output failures are also ignored: a full disk or a closed standard output still exits 0, and a bad dump path only gives the generic status 1. The output of any file the scenario read should be refused. Every write failure should name the target and the reason, and exit with status 3.

Today the commands write their results with no checks. `check` prints its summary with printf, `info` writes its tree with fwrite to stdout, and neither looks at the result. `dump` opens its output by path. Pointing it at the scenario, under any name, replaces the file it just loaded. The only failure the tests cover is a missing directory, which exits 1, the same status as a scenario that fails to load. A user cannot tell "your scenario is broken" apart from "I could not write". So I want a separate status, 3, with a message of the form "vemo: cannot write X: reason".

Comparing path strings cannot catch the overlap. "show.txt", "./show.txt", the absolute path, a symlink and a hard link all name one file. The comparison has to be by file identity, meaning device and inode, against the set of files the scenario read. For now that set holds only the scenario path. The document does not yet record INCLUDEs or media, and I leave a TODO to merge that list once it does. The scenario reached through a link must be protected too, so `dump link.txt show.txt` is refused as well. When the output is refused, the message says the file is one the scenario reads, and nothing may be written. The test checks that the bytes are unchanged and that the directory still holds exactly three entries. The second check catches a temporary file left behind by a write-then-rename scheme.

Replacing the target by renaming a temporary file over it must not apply to everything. `/dev/stdout` is a symlink to a descriptor, not a file to replace. Dumping there has to write into the stream, so the dump shows up in the captured output and `/dev/stdout` is still a symlink afterwards. `/dev/full` must report "No space left on device", which means the write and the flush are checked and errno is turned into text. A missing directory reports "No such file or directory" with status 3 instead of 1.

Standard output needs the same care. I plan one helper that writes the whole text and flushes it. On failure it prints "cannot write the standard output: reason" and returns 3. `check`, `info` and `--help` all go through it; `info` therefore builds its tree in a string rather than printing as it goes. One subtle case is a process started with descriptor 1 closed. Opening the debug log then reuses that number, and the summary would quietly land in the log. Startup has to notice the closed descriptor and keep it occupied, so that the later write fails with "Bad file descriptor" and the log holds no "SCREEN" line.

The debug log must never write through a link. If `Vemo_debug.log` is a symlink or a hard link to the scenario, the log should replace that name with a fresh regular file whose link count is 1. A dangling symlink must not create its target. The log's own unit tests cover that at the library level. Here I check the end-to-end run: `check --debug` exits 0, the scenario is unchanged, and the log is a regular file that begins with its row of asterisks.

For the tests, the `Vemo` helper needs an optional standard output passed on to `run_program`, which must accept a file path or a closed-output marker; I still need to check that support. I also add `Read` and `EntryCount` helpers, and the existing dump test switches to `Read`.